WidestCvarName reads each cvar name several times: once to check that every character is modelled, again to look for "ff", and a third time to add up widths. With thousands of names this is wasted work. It should read each name only once and keep the same widest result.

Today each name goes through std::all_of over PairModelled and then QString::contains for "ff". If either fails, the name is measured whole with metrics.horizontalAdvance. Only after that does a separate loop add up charWidth and pairExtra. A name that does get estimated is therefore read three times. I will fold all of this into one loop. Each step checks PairModelled and whether the current and previous characters are both 'f', and adds the width and pair extra as it goes. The loop stops at the first character that fails. Spotting "ff" as an adjacent pair of 'f' is exactly what contains("ff") tested, so the fallback happens for the same names as before. When the loop stops early, w holds only part of the sum, but it is never used because that name falls back to horizontalAdvance.

An empty name still counts as modelled and gets an estimate of 0, as it did with all_of. The existing WidestNameIsTheWidestMeasuredWhole test should keep passing unchanged. It already feeds in "ffi", "ffl", "fi", characters outside Latin-1 and one widest name among many close ones, so it pins the fallback and the ordering. The other file's edits are only reformatting.